The lazy order counter and the uniform sparse sampler let their shared memo grow without limit within a single count. On a wide, sparse DAG, such as many unconnected nodes, one count can store an enormous number of sets before any budget check between counts sees it. Callers need a cap on memo size that is enforced during a count, with the count failing cleanly once the cap is passed.

Today dp_ind_lazy recurses over the subsets of s, stores each finished count in the caller's CountMemo, and fails only on u64 addition overflow. sample_uniform_sparse_into calls it repeatedly with the same memo. Nothing bounds how many entries the memo gets. For 40 independent nodes the full count would memoise 2^40 - 1 sets, so a caller's memory budget checked between draws comes too late. I'll add a max_entries parameter that defaults to the size_t maximum, so existing callers keep their behaviour. Right after each emplace I check memo.size() > max_entries and return a LinearExtensionOverflow error, reusing the error kind callers already handle. A pre-check before recursing is an alternative, but checking after insertion is simpler and overshoots by exactly one entry. The sampler forwards its own max_memo_entries to every dp_ind_lazy call. Its doc comment needs updating to say a memo overflow also leaves `out` partial.

A test should pin down several things. With a limit of 1000 on 40 free nodes, the count fails with the exact message text and the memo holds 1001 entries. Four free nodes still count 24 orders and store 15 entries when the limit is 15. The same count fails when the limit is 14.